Loading an STL file spends more time than it should in the mesh builder's vertex step. The reader hands over three vertices per facet, so the facet's normal is fetched and welded three times, once for each corner. Each corner position is also looked up in the weld table even when a facet next to it has just produced the same point. I want the builder to accept vertices that arrive as facets of a fixed corner count, with one normal per facet, and to make use of corners shared by neighbouring facets. A vertex count that does not split into whole facets should be rejected with an error.

At the moment `Vertices` welds each table through `AddMany` with its default behaviour. A value is only matched for free when it equals the value just before it. That catches the run of three identical normals in an STL facet, but `normal` is still called once per vertex and the `again` path still spends a slot on each corner. Positions gain nothing from it: consecutive STL facets usually share two corners with the facet before them, or with the one before that, yet every such corner goes through hashing and a table probe. The weld side is being widened so that `AddMany` can look back over up to `kRecent` values, and so that a single value can fill `repeat` consecutive numbers. The builder should pass those through.

I'll add a trailing `facetCorners` argument that defaults to 0, so existing callers behave exactly as before, with a look-back of 1 and a run of 1. When the argument is k, positions are welded with a look-back of 2k, covering the corners of the two previous facets. `AddMany` clamps that to `kRecent`, so for k above 3 the look-back is shorter; that is probably fine. Normals become `vertices_ / k` calls, one per facet, and each result is written `k` times through `repeat`. The memcmp cache stays in place and still renormalises a repeated raw normal once. Each look-back costs a comparison for every new value, which is why it scales with the facet size and is not always the maximum.

If k does not divide `vertices_`, the per-facet normal count would be wrong, so I throw `std::invalid_argument` before any job starts. The STL reader then switches its normal lambda to index by facet and passes 3. Tests should check that `AddMany` with look-backs of 1 and 6, and a repeat of 3, still gives the same numbers and kept values as adding one at a time, including for nearby repeats.